Several slow-path bodies have one-pass kernels in fusedops.h that reproduce their behaviour, but nothing at those bodies says so. Among them are MLinExpr.__init__, _zeros_full and the hstack helper. Someone who edits these bodies can miss the kernel that must stay in step with them. Every such body should name its fused twins in one consistent form.

In this file, mlinexpr___init__ builds expressions the same way that fused_compact_linear and fused_compact_add do. mlinexpr__zeros_full feeds the same result that fused_sum produces. hstack_part_matrices stacks part matrices the way fused_compact_add does. None of these bodies carries a pointer to its kernel. Elsewhere the annotations are inconsistent: some spell out "a change here must reach it" and say the operand names are listed in fusedops.h, and some have nothing at all. So the coupling is invisible exactly where behaviour can drift. I am adding one-line "Fused twin(s): … (fusedops.h)." comments above each of the three bodies, in the short form I am also using in the sibling files. In those files I am replacing the longer wording with the short form so that a grep for "Fused twin" finds every pairing.

These are comments only, and the behaviour stays the same. I still need to check that each kernel I name really covers the path it is attached to. There is nothing for a test to pin down beyond the existing suite passing unchanged.